The test LoadOvertakenBySelectionStartsAgain is unreliable. The shared rclone daemon is first touched only after the delayed remote-list load is already in flight, so the daemon's start-up competes with the load's 300 ms header delay. The test should check the overtaking behaviour deterministically.

As the test stands, it stubs a stale connection and queues a remotes listing whose headers arrive after 300 ms. It then starts fetchAllRemoteDetails and only after that calls RcloneDaemon::shared(), right before switching the selected connection to the daemon. If shared() lazily starts the daemon, which is probably the case, that start-up runs during the window the delay is meant to hold open. A slow start-up could let the stale response land before the selection changes, so the test would no longer exercise the "overtaken by selection" path. It could then pass or fail for timing reasons.

The simplest fix is to take the daemon reference at the very top of the test, before any stub or load exists, and leave a short comment saying why the order matters. I'd rather do this than raise the header delay, because a longer delay only makes the race less likely and makes the test slower. The rest of the test and its expectations stay as they are.